Paths and certificate passwords can come through our text conversions changed into something else instead of being refused. A native path whose bytes are not UTF-8 should not turn into a different CP932 path, and a password that is not UTF-8 should not become a different password that is then tried. The same applies to UTF-16 text holding half of a surrogate pair: written as UTF-8 it turns into U+FFFD. Text that cannot be carried over exactly should be rejected as a whole, so the program never acts on a path or password the user did not give.

The conversions in this file can all be lossy. `toUtf8(std::u16string_view)` writes an unpaired surrogate as U+FFFD, as Windows does. There is no strict UTF-8 to UTF-16 decode that says whether its input was UTF-8 at all. Callers such as `textPath` hand `path.string()` to `fromUtf8`, and the signer turns the password string into UTF-16 through `Cp932::toUtf16`. Neither step can report "these bytes are not what you think", so a bad path or password probably goes on as some altered text.

I want two small, strict primitives. `utf8ToUtf16` decodes by hand, for the same reason the UTF-16 encoding above it is written by hand. Any bad input makes it return false and leaves the output empty. A helper maps the lead byte to a sequence length. It gives 0 for a lone trail byte and for lead bytes that cannot start a valid sequence: C0, C1, and F5 and above. A sequence must also fit in the input, and each trail byte must match 10xxxxxx. The decoded value must be at least the smallest value for its length, which rejects overlong forms such as E0 80 AF. It must not be above U+10FFFF and must not be a surrogate. Values from U+10000 up become surrogate pairs. `isWellFormed` walks the UTF-16 text and fails on any surrogate that is not a high half followed directly by a low half. A check like this fits better than reusing the lossy encoder and comparing its output against itself.

Callers need updating. `textPath` should decode `path.native()` strictly and then go through a new `textPathOfUtf16`. That function also refuses control characters and any text whose CP932 form does not read back as the same UTF-16. `Form` gets a path getter and a password getter that check well-formedness. `SetCertificatePKCS12` should decode with `utf8ToUtf16` and throw `E_INVALID_PASSWORD` when decoding fails. `OpenCertificatePKCS12` should refuse a password containing a NUL or a lone surrogate, because the library reads the password only up to its first NUL.

Tests should cover ASCII, CJK, an astral emoji and U+200B decoding correctly, along with empty input and an embedded NUL. They should also check failures for an overlong two-byte and three-byte "/", an encoded surrogate, F4 90 80 80, a cut-short sequence, a lone trail byte, and raw CP932 bytes. On failure the output must be emptied even if it held text beforehand. For `isWellFormed`, tests should cover a trailing high half, a leading low half, and a high half followed by a full pair.